Serving a folder listing builds the whole HTML page in a string and then copies all of it into the reply body. For big folders that copy is wasted memory and time. The reply should be able to take over a finished body string without copying it.

Today `Reply::write` takes only a `string_view`, so `listFolder` passes its finished `body` and every byte is copied into the reply's own storage. I want an rvalue `std::string` overload that moves the string into `byteStore_` and records a single segment covering it. That segment takes the form `{nullptr, 0, size}`. I still need to check that this is the same form the view path uses for in-memory bytes.

The move is only correct when `byteStore_` and `segments_` are both empty. Otherwise the move would throw away bytes or segments written earlier, so in that case I fall back to the copying path. The overload still sends a 200 status if none was sent, and it adds no segment for an empty string. It sets `bodyLength_` outright, which is fine only because nothing was written before.

Adding a `string&&` overload makes a call with a string literal ambiguous between the two overloads, so I also add a `const char*` overload that forwards to the view version. Then I change `listFolder` to use `std::move(body)`.

Tests should check that:
- a moved listing body arrives intact;
- a later write after a moved one appends correctly;
- a moved string written after existing bytes or a file section falls back to copying and keeps everything;
- an empty moved string still sets the 200 status and adds no segment.